A screen reader such as Orca speaks a text run by run of its attributes, and it does so from the start when a box takes the focus. Some of the program's text boxes and the status panel report a run that is too short at some offsets. The status panel, for one, reports an empty run at the offset it is asked about. The reader then cuts what it speaks: a text is heard without its last character, and a one-character text such as "5" is not heard at all. Every kind of text box and the status panel should be read whole.

Today the record editor's box answers attributes with one run over its whole text, from 0 to characterCount, when the offset lies inside, and with -1 for both ends outside. The status panel's text interface answers an empty run at the offset, so start and end both equal that offset. Qt 6.4's own line edit behaves the same way. A reader that walks the runs reaches an end equal to the offset it asked for, so each step takes nothing. That is why the last character, or all of a one-character text, goes missing. The rich text view and the read-only message view also need a look: they probably go through the same segmenting interface, or through Qt's own.

Rather than fix the status panel alone and keep a second copy in the editor box, I move the answer into SegmentingText, since every text interface that shares its segments should share its runs too. A small helper, wholeTextRun, computes the run from the length and the offset. Inside the text, offset 0 through length, it gives 0..length. Outside, it gives the segment's default, which I take to be an empty run at -1. SegmentingText::attributes fills start and end from it and returns no attributes. The editor box's and the status panel's own overrides go away. The header comment says why the run must be the whole text.

The test reads each kind of box run by run, as a reader would. It covers an editor box, a QTextEdit, a read-only QPlainTextEdit and status panel 1, with "apple", "5", "D1" and a longer sentence. At each offset the run must hold that offset, so start ≤ offset < end. The pieces from the offset to the run's end, joined together, must equal the whole text. The loop always moves on by at least one, so a bad run fails the test instead of hanging it.